Several test files don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. One file also has an include placed apart from the others. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

In the Cap'n Proto file tests, the "512 segments" entry of the malformed-framing table fits on one line that is too long. The traversal-bound test wraps its lambda oddly inside the capnp_error_of_read call. Neither problem comes from the logic. They are layout drift: lines past the column limit, or hand-wrapped in a way the formatter would lay out differently. The same drift shows up in the package, inspect, plan, error-chain and application tests, and one of those files keeps the unistd.h include in its own group. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is what a format check expects.

It matters that the expected strings and test bodies stay exactly as they are. Only where lines break may change, never the literal text. A concatenated message split across lines must still join to the same string. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should report no differences.